When a pasted list matches no file by its literal lines but every suggested name points to exactly one picture, the user still has to click the offer to use the suggestions. That click adds nothing, because the reading is not in doubt. Such certain suggestions should be taken at once. The pasted text should stay available, so that an undo restores the names exactly as pasted and they stay restored. Ambiguous cases, such as one frame number shared by two cameras, should keep the offer.

Today addSuggestions works out the suggestions, the chips and the distinct-name count, and the outcome carries them to the search. The names are only replaced by their suggestions when the user accepts the offer. I want the outcome to say when the suggestions are certain. They count as certain only when every pasted name is missing, so files are found through suggestions alone, and no trailing number ends two suggested names with different stems. To check this I build each name's search key, find its number runs and take the value of the last run if it ends the key. A map from number to stem then catches conflicts. Names without a trailing number are skipped. A search still needs to act on this flag by reading the names itself, keeping pastedNames, counting readAsCount and offering undoReadAs. The worked-out outcome arrives again after an undo, so the search must not read the names again; that part still needs a look. The real-lists test helper should mirror the automatic reading too.

The test pins down the main cases. "IMG_0012 - crop tighter" and "IMG_0040 please" become IMG_0012 and IMG_0040, with a read-as count of 2 and three files shown, since IMG_0012 also has a CR2. Undo brings back the pasted lines, and they still hold after a short wait. In "0045 and 0012 please", the number 45 ends both IMG_0045 and DSC_45 with different stems, so nothing is read and the offer stays.